Exporting a movie whose frames have very long holds expands the frame list into one entry per repeated frame, which can exhaust memory. Export should handle such holds cheaply. When the movie is too long for the file or the disk lacks room, it should fail early with a clear message.

Today there are two expanded lists. The timeline code has its own `ExpandedFrames`, built from a `FrameList` as one run per frame with ascending exclusive ends. It answers `frameAt` with a binary search over the ends and `firstEntryOf` with a linear scan. Meanwhile `FrameList::getExpandedFrameList` returns a vector that repeats each `FramePtr` once per unit of hold and reserves `expandedFrameCount()` entries up front. The movie renderer takes that vector, so a hold of a billion means a billion-element allocation before anything is written. Both versions skip the capture slot and holds below one, so they agree on entries.

Rather than have the renderer build timeline runs itself, I want the run form to belong to the frame list. Then `getExpandedFrameList` gives runs, `expandedFrameCount` just returns their count, and the timeline header aliases `ExpandedFrames` to that one type. The definitions here go away, and `pictureEntries` and the time conversions stay unchanged. The renderer then also needs to share a composed buffer across a held picture's repeats. It should check duration and disk space before opening the writer. The timeline test that compares runs against the repeated vector no longer has a repeated vector to compare with. A test of the runs should probably sit with the frame list type. It should pin down the count, `frameAt` returning none at -1 and at `count()`, none for the slot in `firstEntryOf`, and a billion-long hold costing a single run.